The update control dialog is slow to appear the first time it opens. Setting its status icon looks up art from the desktop's icon theme, and that first look-up delays the window being shown. The window should appear promptly, with the status icon filled in just afterwards.

Today SetStatusIcon maps the message type to a wxArtID and loads the image right away on the UI thread. The first load has to read the desktop's icon theme, which is slow. Because SetStatusIcon probably runs while the dialog is being built or shown, that cost lands before the window first paints. I'll move the existing body into a new ShowStatusIcon. SetStatusIcon will then only store the requested type in statusIconType_ and schedule a single CallAfter, guarded by statusIconPending_. Loading the icon off the UI thread isn't an option with wx controls, so deferring to the next turn of the event loop is the simplest fix.

Several calls can arrive before the deferred call runs, so only one is queued and it reads the latest type, so the last request wins. Both new members need declaring and initialising in the header, with the flag starting false. The lambda captures this, so I still need to check whether the dialog can be destroyed with a CallAfter outstanding. A test should check that repeated calls give one update showing the last type.